The session log leaves out some commands the installer runs: the search's find, and the dpkg/rpm package queries run through popen or system. Each of these runs should get its own "run" line. That line should say whether it ran under the progress bar or quietly, depending on whether the session is interactive or unattended.

The session log file keeps globals such as gEnded and gPathPrinted. It also has helpers like session_log_run_end that turn a status into words. Nothing in it remembers whether the screens are up. The search code that spawns find sits in a separate file. It needs to choose SessionRunMode::ProgressBar or SessionRunMode::Quiet for find's line, and today it has no way to learn which applies. Passing a flag down through find_orim_copies and its callers would touch many signatures for one bit of session-wide state. So I am adding a gOnScreen global next to the others, with a setter, session_log_note_screen, and a getter, session_log_on_screen. start_session_log sets it from whether `how` is "interactive", before session_log_start is called.

The flag defaults to false, so a session that never notes a screen logs find's run as quiet. The tests should pin two things. An unattended dry run should log exactly one "run (quiet): find -H " line. The screen session should show find "with the progress bar", with standard error going to the search errors log.